Favicons that come in over the browser link are decoded by guessing the format from the bytes. That means any data, including an SVG document, gets decoded, and an SVG's renderer loads the files the document refers to. Nothing limits how large a declared image may be either, though it is only ever drawn at 16 pixels. Favicons should be read only as PNG, which is all the link sends. Anything else, or anything implausibly large, should give no favicon.

Today `favicon` puts the bytes in a `QBuffer` and hands it to a `QImageReader` with no format named, so Qt picks a handler from the content. It then asks for `reader.size()`. If that size is valid and larger than the drawn pixels, it sets a scaled size. Otherwise it reads whatever it can. An SVG payload would go to the SVG handler, and an image declaring huge dimensions would be decoded at full allocation.

The link only ever carries a PNG data URL, so I don't need to detect and reject SVG. I can name the format outright: construct the reader with "png" and switch off `setAutoDetectImageFormat`, so no other handler is tried. `canRead()` then lets the PNG handler check the signature, and anything that isn't a PNG returns `std::nullopt`. Next I bound the declared size. An invalid size, or more than 4096 on either side, is refused instead of read anyway. The link's 64 KiB of data can't plausibly fill more than that. I also set `setAllocationLimit` to that largest image's pixels at four bytes each, in megabytes, as a backstop in case the header lies. Since the size is checked as valid up front, the scaling condition no longer needs its own `isValid` test. I should probably confirm that the Qt version in use has `setAllocationLimit`.

App icons read from bundles take SVG through another path, which gets its own check for external references. That is separate from this one. For favicons, a test should cover four things. SVG bytes give no favicon. A PNG whose header declares a side over the limit gives none. Non-image bytes give none. An ordinary small PNG still comes back fitted to the drawn size.